The connection panel treats its Serial, UDP and USB pages as unrelated widgets. Each page repeats the same fill/show methods and Enter signal, and the panel switches on every medium and assumes tab order matches the enum. Adding or reordering a medium means editing it all over, so the pages should share one interface.

Today UsbPage is a plain QWidget. It declares its own fill(ConnectRequest*, QString*), show(const ConnectRequest&) and an openRequested signal, and UdpPage and presumably SerialPage copy them. ConnectionPanel holds a pointer per page and connects each openRequested by hand. It also casts m_media->currentIndex() to ConnectRequest::Medium in a switch, and chooseMedium sets the index to int(medium), so tab order silently has to follow the enum. I want UsbPage to derive from a common MediumPage base that owns openRequested and declares fill and show as virtuals over the options type, now MediumOptions. Then UsbPage only overrides them, and its own openRequested signal goes away.

I considered keeping the switch and only renaming the type. But a base class lets the panel keep a list of (medium, page) pairs and look a page up by medium, so tab order no longer matters. UdpPage keeps discoverRequested, and the panel still needs a direct pointer to it for that. The vendor:product text in refresh and show should come from a single formatter so it can't drift. A test should pin that show then fill round-trips the ids, and that pressing Enter on the USB page still triggers open.